With TLS, a server that accepts the TCP connection but never finishes the handshake is now reported as "cannot connect". That is wrong: the server answered the connect. Such a server should get a full response wait and end as no response, the way a silent server does. The link checker's results need to tell these two cases apart.

Today the TCP control interface raises connected only once the tunnel, the handshake and the certificate check have all succeeded. Until then the exchange sits in AwaitConnect on the connect countdown, and if that runs out it counts down or retries as CannotConnect. The owner cannot tell "nothing answered" from "the TCP connection stands and the handshake stalled". I will add a handshaking(serial) signal to the interface and document where it falls: with TLS it comes first, once the TCP connection and any tunnel stand and the handshake has begun. After it comes connected and the rest, or an error. I considered emitting connected earlier instead, but that would change what connected promises to every owner.

The control posts the signal before it starts the handshake, so it is queued ahead of whatever the handshake's end raises, and it is never raised from inside a call. The exchange then switches to a response wait and gives up as NoResponse. It should ignore a stale serial, any step other than AwaitConnect, and a repeat. Its flag must be cleared on each start and retry. The tests need to pin down the new order, handshaking first, in both the success case and the failure case. They should also check that a handshake that never ends raises only handshaking, with the current serial, and that closing the link raises nothing more.